The VoIP wizard cannot yet run the gateway's Internet set-up steps, the PC's own PPPoE/PPTP dial-up check or the gateway's web-interface step. Those pages stop the SIP branch. Each step should be recognised together with its named outcomes so the flow can branch on them.

The Actions() map ties each step name to the outcome names it can report. At present it ends with the gateway's Internet check, TVOG_SA_CheckInternetConnection, and its long list of status and ping-error outcomes. Nothing covers the set-up pages that come next. Those are the PC's dial-up probe (PPPOE, PPTP, Next), the web-interface step (Next only), the gateway's Internet init, the WAN link status (ON/OFF), the WAN clone, and the Internet set-up itself. The set-up can end as DeviceNotResponse, CheckWAN, GetGateErrorM, GetGateErrorA or Next. Most of the gateway steps also need DeviceNotPresent. I add one row per step, not a shared generic row, because the steps do not all have the same outcome set.

The rows only help if the rest of the chain knows about the steps too. The voip step family needs includes and STEP_ROW entries for all six. MustBeBuilt needs to accept their codes, which I take to be 168 to 173. The outcome spellings have to match exactly what each step class reports; ON and OFF in particular need a check. A test should look up each of the six names in Actions() and assert that its exact outcome list and order are correct.